Each class that exposes itself to the Objective-C runtime repeats the same ceremony: fetch the class object, wrap accessors in small lambdas, register each selector by hand, call objc::registerClass, and guard everything with a function-local static so it runs only once. AppDelegate is one of these. The boilerplate hides what the class actually exposes, makes it easy to forget the registration step or the once-only guard, and forces wrappers wherever a member's signature does not fit directly. Classes should instead state their protocols, methods and properties plainly, with registration and once-only behaviour handled in one shared place.

Today AppDelegate::registerRuntimeInterface runs a lambda stored in a static bool. Inside it, it takes staticClass(), adds the UIApplicationDelegate protocol, and registers init through a lambda that forwards to self->init(). It registers window as a property through two lambdas, the setter doing a std::move of the Ref<UIWindow>. It then adds the launch, activation, remote-notification and fetch selectors from member pointers, loops over four state-change selectors to install no-op handlers, and finally calls objc::registerClass. UIWindow, UINavigationBar, UITabBar and UIViewController each follow the same pattern.

The problem is not behaviour but structure. Every class carries its own once-only guard and its own registerClass call, and the lambdas exist only because the runtime entry points want free-function-shaped callables or returned id. Moving this into a shared declaration object, a templated objc::ClassDeclaration<T>, lets each class provide a declareRuntimeFace hook that only lists adopts, method and property calls. The shared code then owns class lookup, registration and the once-only run. That is why I use a declarative hook here rather than a helper that still needs the caller to call registerClass; a helper like that would leave the guard and the final step scattered across classes.

For AppDelegate, this means init and the window accessors can go in as plain member pointers, &D::init, &D::window and &D::setWindow. That depends on the declaration's method and property adapting member functions and by-value Ref parameters just as the old lambdas did. I need to check that the adapter moves or copies the setter argument properly and turns init's return value into the receiver the runtime expects. The no-op handlers for the four state changes still need a captureless lambda converted with unary plus, so method has to accept plain function pointers whose first argument is D*. I'm adding a short comment there explaining why they are empty.

The source file must now include Runtime/ClassDeclaration.h, and AppDelegate's declaration has to swap registerRuntimeInterface for declareRuntimeFace. Anything that called registerRuntimeInterface directly, such as app startup or the other classes' own registration, needs a look so that the shared mechanism still triggers registration before UIApplicationMain looks up the delegate class. The other classes move the same way. UITabBar's items can now be a bare member pointer, which suggests the declaration converts vectors to NSArray, and that is probably why UIViewController drops arrayWithControllers.

A test should check that after registration the AppDelegate class conforms to UIApplicationDelegate, responds to every listed selector including the four no-op ones, and that window round-trips through the property. It should also confirm that init returns the same object and that registering twice does not add methods again or fail.